Bookings cannot be held aside while they wait to be moved to another book. A desk should be able to mark a stored booking as held, see who held it, from which computer and when, and put it back later. This should work with file books as well as the server.

Today the header declares the statement helpers and table names that the file books use. `matchesStored` identifies a stored booking by its identity, compared with "=" by default or "> ?", and then by its six fields, with coalesce turning a missing value into empty text. `statusTableStatements` creates only the status and history tables for a schema. To hold a booking on a file book I need a per-schema table that keeps the identity, when, computer and person. So I declare `heldTable(schema)` next to `statusTable` and `historyTable`, and its creation has to join the Files statements. A held row is keyed by id, with `at` as NOT NULL.

A linked doctor's copy of a booking does not share the identity, so matching it needs the six-field condition on its own. I split that condition out as `sameFields()` and have `matchesStored` build on it, so the two cannot drift apart. Tests should check that `matchesStored` still gives the same condition text as before. They should check that `sameFields` binds its six values in `bookingValues()` order. They should also check that creating the held table twice, or on an older book, does no harm.